When the program runs out of device memory while allocating the receiver arrays, after the output writer has already started, the error should name the array that failed and its size in bytes. It should also leave genout.dat holding only whole frames, here none, so a user knows what did not fit and can trust the file.

The receiver arrays are allocated after the output writer thread has started and the time stepping loop has been announced, so an allocation failure there happens with genout.dat already open. I want the error to say which array failed (receiver_values or receiver_list) and how many bytes it asked for, in the form "cudaMalloc of … (N bytes) failed on GPU 0: out of memory". I also want the shutdown to leave the file whole. The writer side is getting a whole_bytes count and a cut-back on close, so a failed run never ends in a torn frame. This failure path has to go through stop_float_writer like any other, not bypass it. It also probably needs the allocation site to pass the array's name and size into its error message, which still needs a look.

For the test, I use VELMORA_CPU_DEVICE_MEMORY to cap device memory so that the slabs fit but a long receiver line does not. I check exit status 1 and that the error is the only stderr line. The regex accepts either receiver array name, because which one fails first is an allocation-order detail I don't want the test to pin down. I check that stdout shows "Starting time stepping loop..." to prove the writer had started, and that genout.dat is empty.